The operator cessation form (rptCeseOperador) builds its printed layout with helpers and tables that are private to its own source: the field-row table format, the label, line and frame builders, the whole "DATOS DEL TITULAR" block with its captions and underlines, and the loop that turns rows into report elements. Other operator forms, such as the registration and modification annexes, print the same holder block and the same kind of drawn blank pages, some over two pages. They should share one definition instead of copying it. The cessation form must print exactly as it does now.

Today this file defines everything it needs in an anonymous namespace. There are short aliases for the element kinds, a Fila struct (name, kind, box in twips, points, centred flag), and the builders etiqueta, linea, marco and u. PaginaBlancaCese draws the blank page with them. In the middle of it sits an inline block for the holder: a rounded frame at 950,3800, the "DATOS DEL TITULAR" heading, two dividing lines, and a Rotulo table of nineteen captions. Each caption is placed 190 twips above its field's top and gets an underline 300 twips below it. The constructor's lambda then walks kDiseno. It copies each row into an Elemento. Marks become bold "x", barcodes "000000", and text fields show their own name. The single Imagen gets the drawn blank page as its dibujo.

The registration and modification annexes need this same machinery. They print the same holder block and two-page bands with a blank drawing per page. The tests for them check fields per page and check that no caption of a blank page, taken from a given band offset, falls inside a field box. Copying these helpers into every form would let them drift apart, and a drift in caption placement is exactly what those checks would catch too late. So I move the helpers into a shared header, reports/DisenoImpreso.h, under namespace impreso. This file then keeps only what is specific to the cessation form: its kDiseno rows and the parts of the blank page that belong only to it.

The holder block becomes datosTitular(d, desde). I give it a vertical offset so a form whose holder block sits lower, or on a second page, can reuse it. Here I pass 0, so the coordinates must come out identical to today's. The row-to-element loop becomes disenoDeFilas(rows, blank pages). It takes an array of shared blank designs rather than a single one, because the two-page forms have two images. I would rather pass a one-element array here than keep a single-page overload beside a multi-page one. Which Imagen row receives which blank page is something the shared function has to define, probably in row order. For this form there is one image and one page, so that question does not arise.

The easy thing to get wrong is the defaults. PaginaBlancaCese still calls etiqueta, linea and marco with short argument lists. The shared versions must keep the same defaults: 6.5 points, not bold, left-aligned, 170 twips high, and multiline only above 300. Lines must stay solid with thickness 5, and frames must keep radius 0. Otherwise the blank page changes silently. Names must still be read as Latin-1, and the centred flag must still map to Alineacion::Centro. Inside this file I refer to the row type as impreso::Fila so it does not clash with anything else. The other uses, apart from the call to disenoDeFilas, rely on the using-directive.

The other forms then have to include the header and drop their own copies. That work is done in their own sources, and I still need to check that each of them passes the right offset to datosTitular.

Tests should pin the cessation form as unchanged. Every filled text field should still land at its box's top left, or centred, on its single page. The drawn blank page, checked with the offset at 0, should place no caption word inside any field or mark box. The barcode should still read back. The same checks, run against the registration and modification forms, then confirm the shared code works for two pages.